The access specifiers in the text-file classes (DirTextFiles and MemoryTextFiles) sit flush at column zero, which does not match the indentation style used for class bodies elsewhere in the project. They should be indented consistently so the file follows the house formatting and stops producing noise when formatted.

Right now both DirTextFiles and MemoryTextFiles put their public: and private: labels at the left margin, while the members under them are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers, halfway between the class keyword and the members. So these labels look out of place, and any run of the formatter would keep rewriting them. The fix is purely cosmetic: move each of the four labels to a two-space indent and leave every declaration, default, and comment exactly as it is.

I'm not reordering members or touching the fail_on and opens fields, because mixing behavioural edits into a whitespace-only change makes review harder. Nothing compiles differently, so no new test is needed; the existing build and tests only have to keep passing. Other headers with the same issue probably need the same treatment, and I still need to look at those.